When a view is loaded and an element's update hook runs out of memory while building its grab handles, the failure goes unnoticed. The read succeeds and the caller's element lists are left half-updated. Loading should instead fail with an out-of-memory refusal. The caller's lists should stay as they were, and existing elements should keep their handles, so a failed load leaves nothing broken behind.

Today readView has two paths after readBody. If the reader resolved elements as it read, it replays the left-out hooks on the new content. Either way it then adopts the content into the caller's list and runs definitionLoad over the whole merged list, stopping at the first already-done element. Both definitionLoad and the hooks return nothing, so an update that fails to allocate handles is silently ignored after adoption, when the caller's lists have already changed. Because the hook functions now report failure, I can gather the results before adopting anything. I resolve the new content, either by replay or by definitionLoad on each element. I also resolve the caller's existing elements, since they were previously re-resolved after adoption. Only if every step succeeded do I adopt. Otherwise I return in.refuse("out of memory") and let content free what was read.

I combine the results as `definitionLoad(e) && resolved` so one failure doesn't skip the remaining elements. The old order, which ran after adoption, probably can't undo a partial merge, so it would not work here. This only holds if a failed hook keeps the element's old handles, so the handle-rebuild restoring them matters. A test should inject an allocation failure in a hook and check three things: the load refuses, the caller's list is unchanged, and existing handles survive.